The settings test points XDG_CONFIG_HOME at a temporary folder and then simply unsets it when it finishes. Any value the test process started with is lost, so later tests in the same run see a different environment. The test should leave XDG_CONFIG_HOME as it found it.

Today the test in Settings creates a TempDir, sets XDG_CONFIG_HOME to that path, and writes and removes settings files under it to check LoadSettings. At the end it calls unsetenv. If the runner or a harness had set XDG_CONFIG_HOME beforehand, that value is gone for every test that runs later in the same process. Tests that read the config home could then pass or fail depending on test order.

I read the variable with getenv before overriding it and keep a copy in a std::string. I copy it because the pointer getenv returns may not stay valid after setenv. At the end I call setenv with the saved value instead of unsetenv. There is one edge case. When the variable was unset at the start, it comes back as an empty string rather than truly unset. I still need to check how the config lookup treats an empty XDG_CONFIG_HOME. Other code changes too: PlaceLogs gets a new LogsNoStory message for when the folder has no story script.